Committing a transaction that changed nothing should succeed without touching the disk: no log written, no header rewritten, no sync. It should also work on a database whose file was opened only for reading, so read-only users can wrap reads in transactions freely.

`flush` already decides when there is nothing to store. It does this inline: `cache_->dirty_count() == 0`, no `has_pending_log()`, and `header_image()` equal to `stored_header_`. `commit` probably does not make that check and goes straight into its log-and-sync path. That path needs a writable file and costs a sync even when nothing changed. I move the test into a private `unchanged(image)` helper and use it from both `flush` and `commit`. That way both share one definition of "nothing to write" and cannot drift apart.

The header comparison matters. A transaction can leave every page clean yet still change the roots or the first free ids held in the cache, and that must still be stored. So checking the dirty count alone is not enough. Even on the early return, the transaction still has to end, so `in_transaction()` is false afterwards.

Tests should cover three cases. First, begin then commit on a read-only open succeeds, and no log file appears. Second, a commit that only changes a root still writes. Third, a later `flush` after an empty commit is also a no-op.